Several short notes in the main form's code sit on a line of their own above the single statement they explain: the choice of PNG icons, the buttons having no default, the dial getting a copy of the number, the voice costing nothing at load, and what closing the window cuts short. Standalone comments like these read as if they head a whole block. Each note should instead sit at the end of the line it explains, worded tightly enough to fit there, and say the same thing as before.

In the Form1 constructor, a comment stands above `QIcon icon;` to explain why PNG files are used instead of the packed icon, since that icon would need an image plug-in loaded at start. Another comment stands above the `button` lambda to say no button is the default. Command13_Click, Form_Load and Form_Unload each open with a comment line about their first statement. Every one of these explains a single statement, but its position makes it look like a heading for what follows. The note about default buttons is the clearest case: it sits over the whole lambda when it is really about `setAutoDefault(false)`.

I'm moving each note to the end of the statement it explains and shortening it so the line stays readable. For Command13_Click, "the field keeps its own" turns into "a copy", which matches what the code does: `number` is a local QString passed to `DialNumber`. For Form_Unload, the wording becomes "no dial, speech or clip goes on", which keeps the meaning. Comments that explain a block or carry more than a line's worth of reasoning are not part of this, so I'm leaving those as they are. I also considered deleting the notes, but they record the reasons behind decisions that aren't obvious from the code, so they should stay.

The headers for App, VersionLine and ClipPath get the same treatment, so the style is consistent across files. Nothing in the code's behaviour changes; every statement stays exactly the same. No test can check this beyond an unchanged build and unchanged behaviour. Reading the changed lines once more to confirm no note lost its meaning is the real check.